When a scanned ticket or a rebooked order is looked up and the look-up is refused or finds nothing, the till still loads "order 0". That clears whatever order the cashier has on screen, even a locked one. The refusal already reaches the cashier through the result broadcast, so nothing should be loaded in that case. Separately, after a bookback the ticket-type panel is not refreshed when the sale page is not currently on screen, even though the panel counts as shown.

In SubscribeToMessages, the handlers for the order-detail message and for TOrderIdRebookedByMessage ask dmMain for an order id and pass the answer straight to LoadOrderItems. A refused or empty look-up comes back as 0, and LoadOrderItems(0) replaces the current order with nothing. The cashier already gets the refusal through the server-result broadcast, so the load has no purpose and only destroys what was on screen.

I don't want to teach LoadOrderItems to ignore 0, because other callers may rely on it clearing the order. Instead I'll add a small public member, LoadFoundOrder(int), that loads only when orderId > 0, and call it from both callbacks. A negative id gets the same treatment. The QPointer self guard stays as it is. Giving the member a name also lets tests call it directly.

In AfterBookback, the check LayoutTicketTypeAndPayments->isVisible() is false whenever any ancestor is hidden, for example when the sale page is not the current one. In that case BindTicketTypes is skipped and the panel shows stale data later. Checking !isHidden() tests the widget's own flag, which is what "the panel is shown" really means here. Tests should cover three things: a refused look-up (id 0) leaves the loaded order and its lines untouched, a positive id loads that order, and a bookback made while another page is in front still rebinds the ticket types.